The bench tool wipes whatever folder it is given with a recursive remove before it starts. If someone passes a real folder by mistake, such as their home or a project checkout, everything in it is deleted. The bench should refuse any working folder that is not empty or new, print why, and change nothing.

Today main in run_bench takes argv[1], or a new unique folder under the temp directory, and calls fs::remove_all on it before create_directories and Generate. The default path is fresh, so that call only matters for a folder the user names, and there it is destructive. The bench only needs an empty place to write into. So I check the path first. If it does not exist, it is fine. If it is a directory and fs::is_empty says so, it is fine. Anything else is refused with exit code 2 and a message on stderr saying nothing was changed.

I use symlink_status so that a symlink is not followed. A link to a directory counts as not a directory and gets refused, rather than letting the bench write through it. Every other error_code failure, whether from the status call or from is_empty (say, an unreadable folder), also counts as a refusal. I would rather not guess when the folder cannot be listed. The usage comment at the top should say the folder must be empty or new. A test should pin down four cases: a non-empty folder is refused and left intact, an empty folder is accepted, a missing path is accepted, and a symlink is refused.